Today a BigTIFF file handed to the frame info tool is not recognised as TIFF. It is walked as a HIS file and fails with a bare "header read error." that names no file. BigTIFF input should be passed to the TIFF reader instead. That reader then refuses it with an error that names the file, so users can see what went wrong.

Right now `IsTiffFile` accepts only the classic signatures "II*\0" and "MM\0*" in the first four bytes of a regular file. A file starting "II+\0" or "MM\0+" falls through to the HIS walk, which reports "header read error." I want all four signatures to count as TIFF, so I'll loop over them instead of extending the chained memcmp. The TIFF reader probably already refuses BigTIFF with "<path> : bad magic number." and exit status 1. That still needs a check, because the new test pins exactly that output: empty stdout and that message on stderr. Non-regular files and short reads still go to the HIS path.

While writing the test I noticed the existing "mixed.his" case builds its content from the literal "II\0*" plus a std::string. The embedded NUL cuts that literal to "II", so the file never starts with the other byte order's full magic. I'll build it with an explicit length of 4 and do the same for the BigTIFF bytes.